Recordings on the capture screen give no sign of whether they are picking up sound. When the recording options ask for sound but the camera has no sound input, the video is silently saved without audio, and the user only finds out on playback. The screen should show a level meter while a recording is taking sound. When sound was asked for but there is no input, it should warn once, and not repeat that warning on every recording until a sound input has been seen again.

Today HomeLogic tracks recording through m_isRecording, the record timer and the switched-away flag, but nothing about sound. The camera manager now reports a sound level, a "recording without sound" event for the bound camera, a change of sound input, the recording options and the current soundInput(). The home logic needs to turn these into one thing the screen can read, isSoundMeterShown(), and into a single toast. Because the screen derives all its controls from state() and fields through applyState, the meter should be a derived getter: m_isRecording combined with a new m_recordingHasSound. I will not add a new state for it.

m_recordingHasSound is set in startRecording before m_isRecording is assigned, so the first stateChanged already carries the right meter visibility. It is true when recordingOptions().sound is on and soundInput() is not Kind::none. The capture layer may still find no input and report recordingWithoutSound, which clears the flag. A sound level that arrives during a recording sets it back to true. The toast needs its own memory, m_toldNoSound. It is set when the warning is shown and cleared when a level arrives or the input changes to something other than none. A camera that keeps lacking a microphone then warns only once, even when it is unplugged and plugged back in. The class comment should state this rule. A new LanguageIntl string is needed for the toast text.

Tests should check three things. A recording with a camera microphone shows the meter. One without an input shows the warning toast the first time and not on the next recording. The warning comes back after an input has appeared in between.